The PL surface statement and its curve counterpart both open with the same steps: set the rights code, get the analysis, and check that it is of the right kind. Each grid statement carries its own copy of this sequence. I want one shared start so the two cannot drift apart in checks or error reporting.

Right now plsurface_stmt sets con->default_rights from get_security_access, calls get_analysis, reads the name operand, and calls the rsaplsa engine slot. On a nonzero result it logs 670/1037 with the name and returns 1. The curve statement probably repeats this with rsaplca. I'll declare a helper in this header next to get_analysis that takes a bool to choose surface or curve and hands back the catalog object and the name through out-parameters. The header then needs to include the operand lists header for OperandText. A bool is enough for two kinds, and each caller still needs the name for its own later messages, which is why it comes back out.

The helper returns null in both failure cases: after get_analysis has already logged, and after it logs 1037 itself. Callers keep returning 1. The curve statement should get the same rewrite, but that still needs a look. Tests should check that the rights are set before the analysis lookup, that a non-surface analysis gives 670/1037 with the right name, and that a missing analysis yields no second message.